The editor test fixture builds its windows before the start-up has chosen the data folder and the language. Some windows read those settings when they are made, so in tests they come up in a state the real program never shows. For example, the text window's locale box is empty, and a test has to type "en" into it by hand. The windows should be made at the same point the program makes them, so tests see them as users do and need no such patching.

Today the fixture's window members, card, character, variables and the rest up to lights, are each set with a new TFormN(nullptr) at the member declaration. Members are set up before the fixture's constructor body runs, and before SetUp calls EditorFixture::SetUp. That base SetUp is probably where the data folder and language get chosen. So any form that reads the language or folder when it is made sees nothing. The text window's empty locale box is the case the record-save test works around by typing "en" into Edit2 itself.

The fix is to leave the TWindow members empty and reset each one in SetUp, right after EditorFixture::SetUp() and before the Form3 = card.get() style assignments. That way the globals point to live windows. Moving the creation, and not patching each form after it is made, keeps the tests true to start-up order for every form at once. Members that take the language when they are made would otherwise need the same kind of fixes spread through the tests. TFreeDeleter still frees them when the fixture is torn down, so ownership stays the same. Once this is done, the hand-set "en" in the record-save test should go, along with the comment explaining it. That test then checks that the text window picks up the chosen language on its own. Other tests that reach into these members before SetUp still need a look, since the members are now null until then.